A passing fault on the serial link, one that hits after the bootloader has already answered, ends the whole update. Users want an option to try the whole run again a bounded number of times. A stop request must end the run cleanly rather than start a new try. A value for that option that it refuses should be reported the same way a bad --attempts value is.

At the moment, Run in this file ends with updater.Run(plan), and the header declares that call [[noreturn]]. Each step prints its message and ends the process itself, so main never learns how the run ended and nothing can try again. Updater::Run now returns a RunEnding and takes retries and a stop_requested callback in the RunPlan. So here I set plan.stop_requested to zelmo::StopRequested, which means a deferred Ctrl-C, SIGTERM or hang-up keeps a new try from beginning. Then I return updater.Run(plan).status. The parsed retries probably still has to be copied from CommandLine into plan.retries somewhere in the setup; I need to check that.

The parser refuses a bad --retries value too. So I turn kBadAttempts into a general kBadValue and print "invalid value '%s' for --%s" with line.bad_option, then the usage text, and return status 1. The old --attempts wording comes out the same as before. Tests should cover --retries 101, a non-numeric value, and an empty value, each giving that message and status 1. Another test should check that the exit status comes from the RunEnding.